When a change of directory or a print fails, the shell gives no reason. change_dir_checked returns 1 in silence, and the print failure only shows a generic message. Users should see a message box that names the path or device and the system's reason, such as "No such file or directory", so they can fix the name or the PRINTER setting.

Right now change_dir_checked saves the current directory, tries change_dir, and on failure quietly chdirs back and returns 1. current_dir_checked just passes on the result of current_dir. Nobody ever learns why it failed. The fix is to report inside the checked functions, since their contract already says failure leaves the directory unchanged. Each caller, the Utilities dialog included, then gets the explanation for free, and the dialog can still ask "Edit it again?" afterwards. I set errno to 0 before change_dir. If the follow-up current_dir fails, I still report with whatever errno holds. If the restoring chdir also fails, it gets its own box instead of a silent return. When errno is 0, strerror is not called, so the text says "<Unknown>".

I want the wording built in one place so the printer path can share it. So I add disk_error_text(path, err) and device_error_text(reason), and the latter also falls back to "<Unknown>" when the reason is empty. print_viewer then picks its message by the failed printer step and shows the device text. Tests should check the exact strerror text for a missing directory and for a plain file ("Not a directory"), check that the directory stays the same, and check both "<Unknown>" fallbacks.